The one-way ANOVA run from group summaries (mean, SD and n typed in per group, not raw data) produces only tables. Other analyses are gaining charts, and this one should also show a figure: each group's mean with its 95% confidence bar. Box plots and histograms need raw values, so that picture is not possible here. Without a chart, users have nothing visual to compare the groups by.

Right now summary_anova builds the descriptive table, the ANOVA table, and the LSD or Bonferroni tables when those boxes are ticked, then returns show(...) of that HTML and nothing else. Other analyses are moving to charts::with_figure around the show/finish outcome. The raw-data ANOVA probably goes through anova_figure, which starts from columns_box_plot(raw). I can't reuse that here, because each Summary only holds the column, the escaped name, mean, n and an SD. There are no values, so no box plot and no histogram.

What I can draw is mean bars. I'll start from charts::mean_bars with an empty column list, because Summary isn't a ColumnSummary. Then, for each summary, I push a charts::mean_bar built from the group's display name in raw->summary.columns[k].name, g.mean, summaries[k].sd and g.n. Using that name instead of the escaped one in Summary avoids double escaping, assuming the chart code escapes labels itself, which still needs a look. The index k assumes summaries and raw->summary.columns line up one to one, and that should be checked. When the SD is missing, summary_of stores 0.0, which gives a zero-width bar. A test should pin down one bar per group, in group order, with the typed means and interval widths that follow from sd and n.